The island's outline and its notch flares are built by loose free functions. The shape takes hangs, radius and an optional inset as positional arguments, and the flare size is a local constant hidden inside one function. Callers can't carry "this island's shape" around as one value, derive a slightly inset copy of it, or animate its radius as a single thing. The flare size is also invisible to anyone who needs to align with it. Please restructure this without changing the geometry produced.

Today `islandShape(rect, hangs, radius, inset)` insets the rect, squares the top corners when `hangs`, and rounds the rest with `radius`. `flaresPath(width)` builds two inverse corners from `flarePath`, using a `constexpr side = 8` declared inside the function: the left corner at `-side`, and the right one mirrored about its own centre and shifted past `width`. `islandOutline` combines them. The flaw is in the parameters. hangs/radius/inset travel as three loose arguments, so anything that wants to draw the same outline slightly inset, for example a border or a highlight, has to repeat all three and add to the inset by hand. Animating the corner radius means threading numbers around instead of interpolating one shape value.

I'll make the shape a small aggregate, `IslandShape { hangs, radius, inset }`, with a const `path(rect)` and an `insetBy(amount)` that returns a copy with the inset increased. That's the operation callers need, and it lets the header comment say that animating `radius` morphs the corners. The flares become a `Flares` struct with a public `static constexpr side`, so the size is named once and can be reused elsewhere. `flare` and `path` become static members. The math stays identical. `islandOutline` keeps its signature and builds `IslandShape{atNotch, radius, 0}`. Other callers of the old free functions probably exist and need a look. The tests switch to the new spellings. They should still pin down that the top corners are square when hanging and rounded when floating, that an inset of 3 gives a bounding rect of `rect.adjusted(3, 3, -3, -3)` via `insetBy`, and that the flares span `QRectF(-8, 0, 290, 8)` for width 274.